In the record sheets, a date field that the dealer left half-typed is quietly stored or ignored when he switches tabs, presses Speichern, or previews or prints a letter. He never learns that the date is incomplete. Instead, the sheet should refuse to store it. It should bring the page with that field to the front, name the field in a message, and put the focus there so he can finish the date. Tab changes, saving and letter printing should go ahead only once every typed date is complete.

Right now CRecordSheet::saveAllPages is void and calls SaveRecord on every page in m_saveOrder under a StoreGuard. ShowPage calls storeBeforeTabChange after it has already read the new index and ignores how the store went. prepareForPrint stores first for a letter and then always returns true. So an incomplete typed date gets stored as whatever the page makes of it, or dropped. Since the date field now tracks whether the dealer typed its text, I can ask it before any page stores anything.

I'll make saveAllPages return bool. Before the StoreGuard it walks m_saveOrder with controls::IncompleteTypedDate. On the first hit it selects that page's tab through m_tabList, calls ReportIncompleteDate, and returns false without storing any page. I check everything before storing anything so a save never ends up half done.

storeBeforeTabChange returns that result, and ShowPage returns early on false, before reading currentIndex and loading the target page. The entry sheet's override, OnSpeichern and prepareForPrint all pass the bool on. Selecting the tab inside a tab-change handler might re-enter ShowPage, and I need to check that path.

Tests should cover these cases:
- A partial date blocks a tab change and the page stays in front with focus.
- A date the program set is never flagged.
- A blank field passes.
- Letter printing is refused while a date is incomplete.